When the plugin window is open and the host restores a different session, for example during an A/B compare or an undo, the preset box keeps showing the preset that was loaded last. It does not show the preset the restored state came from. Stepping to the next or previous preset then starts from the wrong row. The box should follow the restored state, and stepping should continue from that preset.

Right now HeaderBar only works out the shown preset from the state's preset ID in showStatePreset. That runs from refreshPresetList, probably at construction and after saves. loadPresetAt sets currentPresetIndex directly. Nothing looks at the state again while the window is open, so a setStateInformation from the host leaves the box and currentPresetIndex stale. I don't want the processor to call back into the editor. The header already has a timer, and every ticksPerWavCheck ticks it runs prepareInstantWav, so I can add a cheap check there. I'll remember the preset ID the box last followed as shownStatePresetId. On that tick, if processor.readPresetId() differs from it, I call showStatePreset again. showStatePreset now records the ID and resets triedPresetIndex itself, so the reset comes out of refreshPresetList. loadPresetAt also has to record the ID, or the next check would see a change and redo the lookup for no reason.

The test loads row 7 and captures the state. It then loads row 3 and restores the captured state. After ticksPerWavCheck ticks the box should read factory[7]'s name, and a step forward should land on factory[8]'s name, which confirms that triedPresetIndex was reset.